The server's daily sweep of capture files that no print-log row names keeps every one of them when they are over a tenth of the old captures, or while the log is empty. That guard is sensible, but after a real cleanup an operator has no way to clear the backlog short of deleting files by hand. I want a `--sweep-captures` option that removes those files now, whatever their share, still keeps everything when the log has no rows, and works while the server runs. Separately, `--setup` should say so when the Config.ini it fills with secrets is readable by its group or others. The help text should also document `[Security] ConsoleAddresses`.

Today main parses one option into RunMode (Service, Setup, RebuildSummary, Install, Uninstall) and dispatches on it. RebuildSummary is handled before BuildSharedSettings, so no listener starts. The only capture sweep is TCaptureSweeper::Run. It calls SweepCaptures(dm_, kCaptureSweepAge, stopping) on its timer and logs any failure. Whatever keeps files when the unnamed ones exceed a tenth, or when the log is empty, sits inside SweepCaptures. There is no entry point an operator can call.

Turning off the tenth guard in configuration is the wrong fix. The guard is there so a server pointed at the wrong database, or at a half-filled one, does not wipe captures that belong elsewhere. A one-shot command that an operator runs deliberately keeps the guard for the unattended sweep and lifts it only on request. So I am giving SweepCaptures an options struct. AnyShare waives the tenth rule. Stopping carries the cancel check the thread already passes. The sweeper thread keeps its behaviour by passing only Stopping. The empty-log rule stays even under AnyShare, because an empty log names nothing and the captures may be another database's. In that case RunSweepCaptures says so on err and exits 1. That needs SweepCaptures to report a result with LogEmpty, Old, Unnamed and Removed, so the command can print a summary.

RunSweepCaptures lives beside the sweeper. It resolves the capture root with ResolveContentPath and fails early if [PrintContent] Path is empty. It opens its own TDatabase with a pool of 1 rather than the server's data module, which lets it run while the service is up. On success it prints how many files it removed and how many old captures were named and kept, and exits 0. Exceptions go to the event log under kEvtCaptureSweep, matching the daily sweep, and to err, and the exit code is 1. In this file, the change is a new RunMode value, a branch in ParseMode, dispatch next to RebuildSummary, and usage text that says the server may run meanwhile.

The setup warning goes in WriteMissingSecrets, which gains an err stream. It checks the file's mode only after it has actually written secrets; when nothing was missing it stays silent. It never changes the mode. It only reports, with the octal mode and the chmod 600 hint, on err prefixed "VLServer --setup:" and as a warning in Logs.txt. RunSetupMode passes std::cerr, and the usage text for --setup mentions this. The ConsoleAddresses line in the settings section documents the comma-separated list and its default of 127.0.0.1 and ::1.

The edge cases are these. An empty capture path must not sweep anything. An empty log must keep every file and return nonzero. stat failing in WarnIfReadable must simply stay quiet. The sweep command passes an empty Stopping, so that function must cope with that.

The setup process test should run under both 0640 and 0600. Under 0640 it should check the exact warning on stderr and the "[9000] Warnning:" line in the log. Under 0600 it should check that no warning appears, while the secrets are still written once. For --sweep-captures, a test should seed old named and unnamed captures where the unnamed exceed a tenth, and confirm only the unnamed are removed and the summary counts match. Against an empty log it should exit 1 with every file still in place.